The Fourier, step-control and instrument dialogs each carry their own identical "open unless already open" logic for their modeless windows. I want a single shared behaviour so every instrument window opens the same way and future fixes apply everywhere at once.

Right now CFourierDlg::Open, CStepControlDlg::Open and CInstrumentDlg::Open each check IsWindow(), return false if the window already exists, and otherwise call Create(templateId(), parent). Three copies of the same three lines will drift apart the moment one gets a tweak. I'll move the body into a free function, OpenInstrumentWindow, that takes a plat::Dialog& and the parent. I'll declare it in instrument_windows.h next to CloseInstrumentWindows, with a comment stating that it returns false when the window already existed. Each Open then becomes a one-line forward. I prefer a free function over a base class: the dialogs already derive from plat::Dialog, and adding an intermediate class just for this would be heavier than the duplication warrants.

The behaviour has to stay exactly the same. It must return false without recreating when the window exists, and otherwise return whatever Create returns. IsWindow, Create and templateId must probably be callable from outside the class, which still needs checking. The Fourier and step-control files need the new include. A test should open each dialog twice and expect true then false.